Small NTFS volumes, such as one holding 40 files, come back from the fragment scan without their files, because their MFT runs hold too few FILE-record hits to count as a run. Such volumes should be rebuilt when their folders' index buffers place them, so their files come back with names.

Today NextMftRun only returns runs of more than 50 hits. The fragment scan in FindFileByFragFileSys also demands at least least = clamp(50 × found volumes, 128, 1024) before it tries a run. A volume whose table holds a few dozen records never gets past those bars. I want the header's NextMftRun to take the threshold as a parameter, `moreThan`, defaulting to 50 so existing callers keep today's behaviour. BuildNtfsPartsFromMftRuns passes its 50 explicitly. The fragment scan asks for runs of at least 16 hits and treats those under `least` as short. A short run is rebuilt only when PlaceNtfsVolume succeeds. The Windows-layout and boot-sector fallbacks stay reserved for full-size runs, since guessing on a short run would probably produce junk volumes.

One edge case: volumes rebuilt from short runs must not raise `least` for later runs, so I count them separately and subtract them. The unit test should show that a split table yields two runs of 30 with a lower threshold. An end-to-end test with 40 compressed 200 KB files should come back with names.